Players who are sensitive to motion have no way to calm the stage effects. Screen shakes jolt the backgrounds and characters, flashes go to full white, and snow fills the screen with swaying flakes. When the player has asked for reduced motion, a shake should leave everything still. A flash should only lightly tint the scene. Snow should be sparse and fall straight down. The story's timing must not change, so scripts wait exactly as long as before. On a first start with no saved preferences, the game should follow the system's own reduced-motion setting.

The stage effects are drawn in DrawEffects. The full-screen image is blended at screen.alpha and offset by effects.shakeX and shakeY. All kFlakeCount snowflakes are drawn at flake.x plus flake.sway. The background and character drawers read effects.shakeX and shakeY directly. The shake is a per-frame offset that UpdateEffects advances, and scripts wait on it. I therefore can't simply skip the shake when reduced motion is on: the story would speed up. The shake should still run its frames, and only the offset used for drawing should be zeroed. So I'm adding ShakeDrawX and ShakeDrawY, which return 0 under prefs.reducedMotion. Every drawer, including the background and character code, goes through them instead of reading effects directly. The shake state itself stays untouched.

A flash uses the same ScreenImage as a held picture, through StartScreenFadeIn. I need a flash field that SetEffect sets in the EffectFlash case, so that only flashes are softened. A held picture at full opacity must stay as it is. I scale the alpha by kCalmFlashPeak/255 instead of clamping it, so the fade curve keeps its shape and peaks at 64. Where the flash field gets cleared when a non-flash picture is started still needs a look. For snow, I draw every third flake and drop the sway. Updates still run on all flakes, so turning the preference on or off mid-scene is seamless. LoadPreferences should fall back to SystemPrefersReducedMotion only when the file can't be read. A malformed file keeps the plain defaults.

The test should set prefs.reducedMotion and check several things. During a shake, the background and character stay at their resting positions every frame. The script still waits 14 frames, the same as a moving shake. Each frame after the first draws 7 flakes, matching indices 0, 3, …, 18 with zero sway. The brightest flash alpha is exactly 64. The test resets the preference afterwards.